The AddY benchmark for the Trend chart only measures adds while the store's block extremes are stale. That is the state before any redraw. After a redraw, and now that the block extremes also serve the statistics, every add has to fold its sample into extremes that are current, and nothing measures that cost. The benchmark should also cover this case, next to the existing variable counts, statistics settings and ring sizes. Its label should say which case a result belongs to, so regressions in the kept path show up.

The benchmark now runs a product of vars (1 or 20), stat (off or on) and buffer (1000 or 100000). It builds a Trend with AutoRedraw off and fills every ring. It sets StatEnabled and then times AddY, cycling through the variables. Since nothing redraws, the block extremes never become current, so the timed adds probably skip the work of keeping them up to date. After a real redraw that work happens on every add. The header comment already warns that when statistics are on, nothing here reads them.

I'm adding a fourth argument, kept, to the ArgsProduct. When it is set I call the Trend's new KeepExtremesCurrent after filling and after setting StatEnabled, before the timed loop. That puts the store in the state a redraw would leave. I'd rather call that public helper than force a real redraw: a redraw needs a surface and would mix drawing costs into the setup. The helper states exactly which state is being measured.

The label becomes a std::string so that ", extremes kept" can be appended. That needs the <string> include. ArgNames gains "kept", and the header comment explains the new case. The number of benchmark cases doubles. The 100000-sample rings with 20 variables make setup heavier, but setup is outside the timed loop. KeepExtremesCurrent returns a bool saying whether there are blocks to read, and I ignore it here. The rings are full, so there should be blocks. It would be worth checking that the kept cases really differ in cost from the others, to confirm the helper is doing its job.